The XPath translator assembles the same call text, a counting function's name followed by its two operands in parentheses, in two separate places: the comparison path and the union loop. These copies can drift apart. The text should come from one place, and the emitted output for comparisons and unions must stay exactly as it is now.

Right now `Counted` hoists both operands and then appends `FunctionText(function)`, "(", the left text, ", ", the right text and ")" to a local string. The loop that handles `Token::Union` appends the same sequence, using `FunctionText(XPathCounted::Union)`, and then builds a NodeSet operand whose `absolute` flag is the AND of the two sides. Those are two hand-written copies of the same format. If the separator or the bracketing ever changes, one copy will probably get missed, and unions and comparisons would then print differently.

I'll add a small static helper that takes the function and both operands and returns the joined text. Both sites will call it, and each keeps the parts that differ: `Counted` still hoists and yields a Value kind, while the union still yields NodeSet with its absolute flag. I'm keeping the helper limited to producing text and not building the whole Operand, because kind and absoluteness differ between the two sites. A test should check that a comparison and a chained union such as a|b|c produce the same strings as they do today, including the nested call text for the chained union.